The Compare window's model is welded to the whole main window. To read a project file into the comparison, it quietly builds a full main form with a silent host inside itself, and its pin and "Open in main window" calls accept only the concrete main form. So the comparison code can't be built, reasoned about or tested apart from the main form, and it hides a second main form that nobody asked for. I want the comparison model to depend only on the main window's design, with pinning, opening, restoring and the store behaving exactly as they do now.

Today `design_of` sits in the compare source. It rejects incomplete settings with "not a whole project file". Otherwise it makes a `QuietHost` and a `MainForm`, runs `start_up`, loads the settings under a `BusyScope` and recomputes. It returns the status text if loading failed or the result is refused. `open_project`, and probably `restore`, call it directly. `pin` and `open_in_main` take `const MainForm&` and `MainForm&`, and `pinned_name` reads the main form's design. That is why the source includes host.h and main_form.h, and why the header forward-declares `MainForm`.

I want to break that dependency without changing behaviour. First, the compare model takes the `DesignEditor` interface wherever it touches the main window's design. Second, the offscreen computation stops being the model's own business. I considered keeping `design_of` and just narrowing the parameter types, but the function itself still builds a `MainForm`, so the include would stay. A virtual reader interface would also work, but it is heavier than needed. A `std::function` alias, `DesignReader`, matches `design_of`'s signature, so the existing function passes straight in. The constructor becomes `CompareForm(DesignReader read, std::string store = {})`. The reader is required, because a form with no reader could not open or restore anything.

`design_of` moves, probably into a main-form-offscreen header, since the window and the tests will include that and pass `design_of`. `CompareWindow` constructs its `compare_` with it. `pin` currently takes the results from `main.snapshot()`. I'll take them from `main.shown().snapshot.results` instead, which I expect `DesignEditor` to offer. I still need to confirm that those are the same results at the moment of a pin, including while the main form is refusing. `pin` already checks `shown().refused` first, so that case should hold. `open_in_main` keeps asking through the host, so `DesignEditor` must also reach the host.

The tests change only in construction: every `CompareForm` gets `design_of`. They should keep pinning down the same things. A pinned-and-opened comparison survives a restart with its names and sound settings. Damaged stores restore to empty with default settings. A refused kept design is dropped while the others stay. A refused project changes nothing. Opening in the main window asks first.